Each storage service today offers only scattered pieces: an account fetch, OAuth constants, a listing function, a key check. Nothing describes, in one uniform shape, what a service supports after sign-in. Box needs such a description too: its account figures after sign-in and its OAuth registration. Box has no browse listing.

The Box header declares only `fetch_account` and the current-user URL. Its OAuth constants live in the Box oauth header. So any caller that wants to treat Box like Dropbox, OneDrive or Google Drive has to know each service by name. I'm giving every service one `account_role()` that returns an `AccountRole`. Box's role fills in the figures and the OAuth facts (client id setting, authorization, token and device-code URLs, with `kScope` used for both the redirect and the device scope). It leaves browse empty.

The edge case I must keep is Box's failure behaviour. Dropbox passes a failed fetch on as an error. Box doesn't: its existing comment says the caller then shows no figures, so when the current-user request fails the role still yields a signed-in account, with no figures and the token kept. A test should check that a failed Box fetch still gives an account with empty figures and the same token. It should also check that the role's browse is unset.